Every platform backend (null, Windows-style, SDL) carries its own copy of the rules for posting to a window and for peeking with a window filter. The copies are easy to let drift apart. The shared message-queue code should own these rules, so that all backends answer posts and filtered peeks the same way.

Today each backend's PostPlatformMessage looks the window up itself, returns false when it is missing, and otherwise queues the message. Each PeekPlatformMessage also checks on its own that a non-null filter names a live window before it calls TakeMessage. The comment on TakeMessage says the caller has made sure of this. The checks are already written slightly differently per backend: two fold it into an if with TakeMessage, the SDL one returns early. That is how a rule like "WM_QUIT belongs to no window and is found only without a filter" gets lost. The shared table code cannot look up a backend's windows, so I pass liveness in as a bool. I add a PostToWindow beside QueueMessage, and a filterLive argument to TakeMessage that makes a dead filter match nothing.

Each backend then passes its own lookup result, whether FindWindow or SdlFindWindow. When the filter is null, the liveness flag is ignored, so WM_QUIT is still delivered to unfiltered peeks. The header comments have to describe the new contract. Tests should check four things: a post to a dead window returns false and queues nothing; a peek filtered on a dead window finds nothing even when messages are queued; a filtered peek never returns WM_QUIT; and an unfiltered peek still does.